Several test suites each load liborv450.so by hand. Each one calls dlopen and dlsym directly, keeps a raw handle, and reports failures through dlerror in its own way. The exports test, the hardware exports test and the page-scan helpers all repeat this boilerplate, so the code drifts between copies. When a load fails, the message comes from whatever dlerror happens to return at assertion time. I want every test that loads the device library to go through one shared loader that opens, binds, closes and explains failures the same way, so these tests stay consistent and give readable errors.

Right now the LoadedLibrary fixture in this exports test opens the library in SetUpTestSuite with dlopen("liborv450.so", RTLD_NOW | RTLD_LOCAL) and asserts the handle is non-null, streaming dlerror() into the message. Teardown calls dlclose if the handle is set. The fixture's bind template is a reinterpret_cast over dlsym on that handle. The hardware exports fixture does almost the same thing. The page-scan Exports struct carries its own private bind, and VirtualPagesEnvironment calls dlerror() after lib.load() fails. That makes three hand-rolled copies of the same dynamic-loading logic. There is also a quiet problem: dlerror is read at assertion time, not at the moment of failure, so whatever it holds then is what gets reported.

I'm moving all of this behind a shared orvel::test::DeviceLibrary in a test-support header. It gets open() (default file name, or an explicit one), close(), handle(), an error() string captured when open fails, and two bind forms: a templated bind<F>(name) that returns the pointer, and bind(fn, name) that assigns it. Both forms exist because the fixtures want the returning form while Exports assigns into members.

I could have simply made this fixture reuse the pages Exports struct. I'm not doing that, because Exports is specific to page scanning and binds a fixed set of functions. A small general loader is the right layer, and Exports becomes a thin user of it. Exports still exposes a handle for tests that bind exports themselves.

In this file the fixture holds a static inline DeviceLibrary in place of the raw void* handle, and the dlfcn include goes away. The bind helper here still returns whatever the loader gives back without checking for null, the same as before. The hardware fixture keeps its EXPECT_NE check on each bound pointer.

Other pieces need updating too. Exports::load and unload go through the loader and gain an error() accessor, which VirtualPagesEnvironment now streams instead of dlerror. scan_request.h moves under orvel/test, and its function becomes orvel::test::scanRequest. A TempDir helper lands in the same folder and replaces the textbin test's mkdtemp and remove_all. The reformatting of the Text and Case tables is only layout.

As for tests, the existing ones should pass unchanged, because behaviour is the same. The loader needs to return false with a non-empty error() when the file is missing. close() needs to be harmless when nothing is open, since TearDownTestSuite calls it even if SetUp's assertion failed. Binding an unknown symbol should give a nullptr.